When Tabulon Pro, the desktop application, dies partway through a docked synchronisation, for example while it is writing its copy for the handheld, the outcome is not covered today. We want that case to leave both sides intact. The run should report that Stock could not be synchronised completely and that the synchronisation failed. The handheld should keep its records and its pending change, and it should be told the session ended. No half-written exchange file should be left behind. Once Tabulon Pro is restarted, the next sync should finish the job, with each change appearing exactly once on both sides.

A test just above this point covers a handheld that is cut off mid-run and repaired when it docks again. The opposite failure is not exercised: the desktop host process, Tabulon Pro, is killed while it is producing the copy destined for the handheld. The likely risks are a request that hangs or reports success, a stale TBSC.sdb left in the exchange folder, the sync-active state stuck on, or handheld records altered or their "modified" marks lost. The service side probably needs changes so that a vanished host produces a clean failure and a tidy exchange folder. I still need to look at how the service handles that.

For the test, I make a clean first run with 3000 Stock records. Then I edit record 1 on the handheld and record 2 in Pro, and snapshot the handheld records. I start a sync request, wait for WaitForDesktopCopy, then suspend the host and SIGKILL it. Suspending first makes the kill land during the copy, not after it, which keeps the timing deterministic. I could simply stop Tabulon Pro through StopTabulonPro instead, but that is a graceful shutdown and would not show how an abrupt death mid-write is handled.

The checks after the kill are these. The host ends with -SIGKILL. The request exits 0 and the log records a failed run: the first line starts with "Stock could not be synchronised completely" and the last with "The synchronisation failed". I match prefixes because the reason text may vary. SyncActive() is false and TBSC.sdb is gone. Tbmdb check still reports 8 fields and 3000 records. The handheld records equal the snapshot, and the records listing still shows "modified", so the handheld's change is still pending for the next run.

Recovery is the second half. I restart Tabulon Pro and call SyncNow, expecting SyncOutput(false), then ExpectRepaired(3000). The important edge case is duplication: a partly applied earlier run must not replay a change twice. So I count each note string, anchored by a leading comma and trailing newline, and require exactly one occurrence per note. Finally, after stopping Pro, the desktop values must match the sorted handheld records.